Looking up a node by name recurses once per level of the hierarchy, so a very deep scene, such as a long chain of linked nodes, can run out of stack and crash. The lookup should still return the first non-root node with the matching name, in the same order as before, at any depth.

FindByName currently checks the node itself, skipping the root, and then recurses into each child by index. That makes the call depth equal to the hierarchy depth. Other places walked the tree the same way, for example the Collect helper. Now that there is a shared, stack-based CollectSubtree that takes a node and an INodeList, the simplest fix is to gather the subtree with it and scan the list linearly. I could write a second explicit-stack loop here, but reusing the one walk keeps the traversal order defined in a single place.

CollectSubtree pushes children in reverse index order, so the list comes out parent first, then children in index order. That is the same pre-order the recursion used, so the first match stays the same when names repeat. It skips null children and returns nothing for a null node, which keeps the old null handling. The root is still excluded by the IsRootNode check. The cost is one full walk even when the match is found early. A test should link a chain deep enough to have overflowed the stack and find its leaf, and check that with two nodes of the same name the earlier one in pre-order is returned.